Row 12 of the lock-order table is hard to use. The NameResolver.cpp entry names no lock at all, and "DebugOutput.cpp" is split across two lines. A reader should be able to find each leaf lock from the table, and go from each lock back to its row.

Row 12 of the lock-order comment lists the leaves of the platform layer. Its NameResolver.cpp entry ends in a bare comma, so nothing says which mutex is meant. The left column wraps so badly that "DebugOutput" and ".cpp gSinkMutex" sit on different lines, and "Registry.cpp" drifts onto the line above "StoreLock". Searching for any of these finds nothing useful. I am rewriting the left column so the row reads "NameResolver.cpp AbandonedLookups", "DebugOutput.cpp gSinkMutex", then "StoreLock". Each name then stays whole on one line, and the right-hand descriptions keep their current order. The cost is that the file name for StoreLock no longer appears in the row. That is acceptable only if the lock's own comment carries the link.

So the other end of each link changes too. I add a note beside AbandonedLookups::lock and above the StoreLock class saying each is a leaf in Fernwick/FWLocks.h (#12). Then a reader at either the lock or the table can find the other. I haven't checked yet whether gSinkMutex in DebugOutput.cpp already has such a note. Another file now includes platform/NameResolver.h in place of platform/HttpSend.h. That is probably a lock-order check that should cover the resolver's lock, but I still need to look at what it does with it. Any test should pin down that the resolver's mutex is taken only as a leaf, with no other lock acquired while it is held.